Printing the memo currently pulls the printing code and the platform's print system into the main program. Printing should instead live in a separately loaded print module, loaded only on the first print, the way the chart module already is. The main window tests must keep printing to PDF.

Today MemoCommands holds a std::unique_ptr<QPrinter>, hands out a QPrinter& on first use, and PrintText lays out the text with QTextDocument and QPainter inside the main binary. I want that code moved into a print module under app/print. The module's library would be loaded through a shared ModuleSymbol helper, which the chart loader would also use in place of its own QLibrary lookup. Because the module may be missing, printer() becomes a QPrinter* that returns nullptr and fills an optional error string. Since the module creates the printer, it must also be the one to delete it: the destructor resolves the delete symbol and passes printer_ to it, doing nothing when no printer was ever made.

The main window test reaches the printer to set PDF output, so it has to switch from member access to the pointer form. The test still confirms that printing happens only after the dialog is accepted and that text wraps onto further pages. This assumes the module is deployed next to the test binary, and the test build probably needs a check on that.